The page markup strings for annotations, highlights and anchors are written out by hand as literals in benchmarks and tests. If the renderer's markup ever changes, these copies silently drift. I want every place to share one definition so the generated cells and the parsers stay in agreement.

This benchmark's Cell helper builds a synthetic cell by cutting the text into 40-character sentences. It opens a paragraph when the offset modulo 400 is zero. When the offset modulo 160 is 120, it wraps the sentence in a hard-coded font tag with size -1 and colour #993366, which marks an annotation. That literal duplicates markup that the renderer and the filter splitter recognise. A second benchmark and the tests also carry their own copies, along with the highlight and anchor strings.

I am moving these strings into a shared markup header and pointing every user at its constants. In this file that means including the header and replacing the literal open and close tags with kAnnotationStart and kAnnotationEnd. Here they are concatenated with the sentence, so I wrap them in std::string. They are probably string views, since a test calls .size() on kAnchorEnd.

I also need to move the parsing calls from CFileList to render. The output should be byte-identical to before. A test should pin down that the split on annotations still separates these cells correctly.